The document readers lose text colour and font formatting. RTF text coloured with `\cf` comes out with no colour at all. HTML `<font>` elements lose their face, size and colour. Anyone rendering or filtering the model sees plain black default-font text, even where the source clearly marks a span red or navy, a link navy, or a passage in a different font. I want these readers to report the text colour, the font and the font size of each span. The enclosing values must return when a group or element ends. Unknown or out-of-range values must fall back to the defaults rather than inventing a colour.

Today the RTF reader steps over `\colortbl` as a destination with no running text, so `\cf` has nothing to index and no colour ever reaches the writer. The HTML reader apparently ignores `<font>` attributes as well. On the writer side there is no item for text colour, font or font size yet. So the work is mostly plumbing: the writer gains `font`, `font_size` and `text_colour` calls. The RTF reader parses the colour table and tracks `\cf` per group. The HTML reader maps face, size and color onto those calls.

For RTF I want the colour to live in `GroupState` alongside the attributes. The group-close path already compares the closed state against the enclosing one for attributes, so the colour can reuse that mechanism. When the colours differ and the closed group was not skipped, the reader emits the enclosing colour. This gives the "red{navy}red" behaviour without a separate stack.

The colour table is collected while inside `\colortbl`. Each `;` pushes the entry being built and resets it to an automatic marker, capped at `kMaxColours`. `op_colour` turns the automatic entry 0 and any index past the table into black (0). In tables the colour must be recorded as an op and replayed like attributes, since table cells are buffered until the row count is known.

Edge cases I want the test to fix: a component over 255 (`\blue999`) must clamp to full blue, which gives 0xFF0000 in BGR, rather than spilling into other bytes. `\cf9` beyond a three-entry table gives 0. `\plain` resets to the default and emits 0. A `\cf` right after a group close emits its own item even when the close already emitted 0, so the script carries both.

The RTF test gets one plain-text case and one table case. Each looks for its expected script fragment inside the full script. The table fragment must show the colour inside the cell and its reset before `endcell`.

For HTML, the existing structure test gains a fragment covering the `<font>` face. The face name becomes a font item: the name "Courier New", 11 units, goes into the names range at unit 26, and a font record points there. Size +2 becomes 360 twips, i.e. 18 points, and the orange colour becomes 33023 in BGR. A nested `<font>` sets 200 twips and navy. On the nested end tag the enclosing size and colour come back. At the outermost end they come back as no font (0xFFFFFFFF), 240 twips and black.

The LibreOffice RTF expectation elsewhere also needs to change, because its links now carry a navy `\cf`.